Two trade words, "cleaners" and "printers", are treated as organisation heads. When either one ends a name in a file title, the name is read as a business (as with "Kauri Builders"). These two words also turn up in ordinary household titles, such as appliance papers, where no company is meant, so those files get filed wrongly. Both words should stop counting as organisation heads, both as strong heads and as weak heads. All other trade words should keep working as they do now.

Two lists hold the trade heads. kMoreOrgHeads counts a trailing "Builders", "Plumbing" and the like as the head of an organisation name. kWeakOrgHeads holds a smaller set that overlaps with it, probably used where the evidence for an organisation is thinner. "cleaners" and "printers" sit in both lists. So a title ending in "… Cleaners" or "… Printers" is read as an organisation wherever either list is checked. These two words are much more likely than the rest to be ordinary nouns for things or services a person owns or uses, not the second half of a business name. I take them out of both lists instead of adding a special-case rule, because any such rule would still be tested against those same lists.

Removing entries leaves both lists valid. Their declared widths (16 and 15 characters) still cover every remaining string, and the element count is inferred from the initialiser, so nothing else needs resizing. I also re-align the columns of kWeakOrgHeads to keep it tidy. Whatever the first rows of that list hold, its last row (rentals, upholstery, locksmiths, mechanics) has to survive the re-alignment unchanged. I should still search the rest of the project for any other copy of these words, or any test that expects them to count as heads. A test should check that a title ending in "Cleaners" or "Printers" is no longer read as an organisation, and that neighbours such as "Plumbers" and "Florists" still are.